The main window keeps a full-size copy of its background pixels in memory for as long as it is open, even though the screen already holds its own copy once the background is painted. That is megabytes wasted per window. The frame should drop its pixels after painting, and redraw them only when the background's look changes or they are needed again.

At present frame_background owns its pixel_bitmap for good. On every change, refresh_background turns that image into a wxBitmap, so two full copies stay alive. width() and height() are read from the image itself, which means the image cannot be freed without refresh forgetting which size it covers. I plan to keep width, height, style and palette as plain fields and let the pixels be released. image() then redraws them on demand. This works because the pattern at any point depends only on the point, so the redrawn image is identical and no saved copy is needed. The paint path uploads the image to the screen's copy, falling back to a wxBitmap, and then releases the pixels.

The frame test I am adding should pin down three things. After the logo is placed, the frame holds no pixels. What is on screen matches, in the top-left 200×120 area, the image drawn again on request. And after a Refresh the pixels are given up once more. I run it for both maze2 and bubbles, because each style exercises the redraw path.